In-process test runs report their result in a different shape from runs of the built program, so the two cannot be compared or checked with the same helpers. The in-process whole run also stops short of the end the program does after main returns, and it takes input text instead of an input file. I want one result shape for both kinds of run. I also want the whole run to behave as the real program does, so that the case driver can reuse the support without GoogleTest.

Today InProcess returns an Outcome, which holds out, err and a completed flag. Beside it sit their own PrintTo, Completed and Ended, and the printer pulls in gtest. Runs of the built program already return Run from Support.h, which holds a status, out and err. Keeping two result types means two printers and two sets of constructors. It also keeps gtest in the harness, which blocks a driver that has no gtest from sharing it. I will make InProcess return Run instead. The status stays at a sentinel, returned, when f comes back, and becomes 255 when quit unwinds, because 255 is what the program turns every quit into. Ended and Returned move to Support.h beside Run, and the PrintTo for Outcome goes away, since whatever shows a Run now shows both kinds. The returned value is 1000 so that no real exit status can collide with it.

WholeRun today writes its input string into a TempDir file and stops after Show. To match the program, it should take a path to an existing file and call Lib3::End after the four phases, the way main's return does. Then every whole run ends with 255, with an error or without one. The callers of Outcome, Completed and WholeRun, and any use of Source (now renamed SourcePath), all need updating. Tests should check that quit gives 255 and a plain return gives returned, with out and err captured as before.